Today the rule that every toolkit call runs while holding ToolkitLock is only written in comments. AlgCreate, AlgSetInfo, DigestInit, KeyGetInfo and the other entry points take no evidence that the caller holds the lock, and they return a bare int. A forgotten lock therefore compiles cleanly, and callers such as the benchmarks tend to drop the returned statuses. I want the toolkit's interface to require proof of holding the lock on every call and to return a status type that carries the code. The locking contract should be checked by the compiler and not only by reviewers.

This header currently defines ToolkitLockHeld, which wraps a ToolkitGuard and offers OnThisThread(). It also defines WithToolkitLock and the ToolkitOwner template. That template is parameterised on raw `int (*)(Object**)` creators and `void (*)(Object**)` destroyers. Create takes the lock only as an unnamed, unused parameter and passes nothing on to the toolkit. The proof stops at this header, so toolkit functions cannot insist on it. To make every toolkit function take `const ToolkitLockHeld&`, the lock class has to sit below toolkit.h in the include graph. Toolkit.h cannot include this header, because this header includes toolkit.h. So ToolkitLockHeld and WithToolkitLock move into crypto/toolkit/toolkit_lock.h, and this file includes it in place of base/locks.h. This file keeps only the owners, and its header comment points to the lock header.

ToolkitOwner's template parameters change to `ToolkitStatus (*)(const ToolkitLockHeld&, Object**)` and `void (*)(const ToolkitLockHeld&, Object**)`. Create now really uses its lock and returns ToolkitStatus. The usage example becomes `digest.Create(lock).code()`, and AlgSetInfo now takes the lock first. The current Create carries `[[nodiscard]]`. I drop it from the member, assuming ToolkitStatus is itself marked nodiscard so the warning is not lost; that needs checking in the status header.

The awkward case is reset(). An owner may be destroyed on a thread that already holds the lock, for example inside a scope where a ToolkitLockHeld is alive further up the stack. Constructing a second ToolkitLockHeld there could deadlock if the lock is not recursive. The existing OnThisThread branch avoids that, but it now has to hand over a proof object it does not have. I could make reset() take a lock parameter, but destructors and move-assignment cannot supply one. So the lock header needs a way to return the ToolkitLockHeld that is live on this thread, ToolkitLockHeld::Current(), and reset() uses it in that branch. LookupMethod in the framework header has the same need, since it runs inside a handler's Init under its caller's lock. I prefer this to threading a lock through every handler callback. The other branch keeps taking the lock itself.

Everything that names these functions has to follow. That includes the typedefs for OwnedAlgorithm and OwnedKey, which probably bind AlgCreate/AlgDestroy and KeyCreate/KeyDestroy. It also includes KeyInfoType::MakeInfo, KeyGetInfo, and the benchmarks, which now use owners and check each status. Tests should pin down several behaviours. An owner created and destroyed with no lock held takes and releases the lock. An owner destroyed while a ToolkitLockHeld is alive on the same thread does not block. Current() returns that live holder. Create on an owner that already holds an object releases the old one before making the new one.